The return statement at the end of monitorsCommand runs longer than the project's line-length limit. It should be wrapped so the file passes the formatter cleanly. Nothing the command does or prints should change.

At the end of monitorsCommand, the printf of the virtual-screen metrics is followed by a single return line. That line calls EnumDisplayMonitors with printMonitor, then picks either kDone or failed("EnumDisplayMonitors") with a ternary. It is much longer than the surrounding lines, which the formatter has already wrapped at a narrower width. So the cause is purely layout: this one statement was never reformatted.

I could split it into an if/else, or pull the result into a local variable. Either would read fine, but both change the structure when all I want is a clean line length. I'll keep the ternary and break it before the colon, lining the else branch up under the question mark, which is the style the formatter produces. Behaviour, the return values and the error text all stay the same. No test is needed beyond the build still compiling and a format check passing on the file.